Two builds aimed at the same output base can run at the same time, and the second one empties and overwrites the first one's log and work files. A fresh build that fails before logging its first step also leaves work files behind that a restart cannot use. Only one build per output base should run at a time, the second should be refused without touching anything, and a build that dies early should leave nothing.

Right now CreateWorkFiles makes the counter file <int-name>.i0 first. Then, without -r, it creates an empty log and appends the Control line, and if the log cannot be made it unlinks the counter file. Nothing prevents a second process from cutting the log of a running build. My plan is to have CreateWorkFiles first open and flock the log, then empty it only after the lock is held. Opening first and cutting afterwards is what keeps a refused second build from changing anything. Because the log is now claimed first, the failure order flips: an unwritable log directory is reported as 100001 before any work file exists. If the counter file fails, the fresh log has to be unlinked before the report, since the report may end the program. For the early-exit case, an atexit hook removes the work files and the log for a fresh build that has logged no step. The Control line must not count as a logged step.

This test should then pin down two cases. A bad -o directory gives "100001: Can't open log file nodir/x.log." A bad -i directory gives "60006: Unable to open file: nodir/w.i0." and leaves no x.log behind. The restart test also needs a look, because a build blocked at out.i1 now leaves nothing to resume.